Today, choosing a folder with a great many files makes the window wait silently while the folder is read. I want an indicator over the file grid that shows how many files have been read so far, with a Cancel button. Cancelling keeps the current grid and any new names already typed. The folder tree should stay usable during the read so that another folder can be picked instead, and the other controls should be locked until the read ends.

At present the form header has no state for a folder read in progress. Listing a folder is a single ListFiles call on the FolderLister, which gives no progress and cannot be stopped, so a large folder blocks the form with nothing on screen. The lister side now gains a ListingControl with an atomic read count and a cancelled flag, plus ListFilesWatched. That lets the form run the read away from its event loop, poll the count, and call the read off. In the header I need a ListingBusy(bool) helper, a ListingIndicator member for the panel over the grid, and a ControlsLock held in a unique_ptr. Keeping the lock in a unique_ptr means it exists only while busy and is released by resetting it. For that I forward-declare ControlsLock and ListingIndicator and include <memory>.

The lock must cover every control except the tree, because choosing another folder during a read has to work. That means dropping the running read, not showing an error, and listing the new folder instead. When Cancel ends a read, the partial list it returns must be thrown away and the grid must keep its old names and typed new names, with no message shown. The tests should check that the label reads "Reading the folder: N files so far" with N formatted by QLocale. They should also check that the tree stays enabled while Go is locked, that Go is enabled again after Cancel, and that the indicator is hidden afterwards. The construction of the form and its fixture now take a lister, so that a pausing lister can hold the read in the middle of a test.